Copying and moving a Variant that holds a simple value, such as an integer, double, date or boolean, always takes the general out-of-line path, the same one used for strings, arrays, interfaces and references. Code that copies many of these, such as dataset edit buffers, pays for it on every field. Copies of simple values should be cheap, and current semantics must stay the same.

Right now the copy constructor always calls CopyFrom(other.Ref()) and the move constructor calls StealFrom, both defined in the .cpp. Most variants in practice own nothing: they are not an array, varString, varOleStr or varDispatch, and they are not a varByRef|varVariant reference. For those, a copy is just the 8 value bytes plus vt_. So I'll add an IsPlain predicate built on OwnsStorage, plus a CopyBits helper that does a memcpy of i_ and sets vt_, and define both constructors inline so that case never leaves the header. That needs <cstring>. The move of a plain value has to leave the source as StealFrom does, with vt_ set to varEmpty, and I'll also zero i_. For the by-reference variant the rules stay the same: a copy holds the referred value and a move keeps the reference. operator= gets the same shortcut when both sides are plain, because then there is no storage to destroy and no reference to write through. Other varByRef forms count as plain here, so I still need to check that CopyFrom does nothing more for them than copy bits.

Alongside this, the dataset insert path stops copying a pre-sized row's values and fills editValues_ with fresh Empty variants directly. NewRow then no longer needs the level.

Tests should pin down several things. Copying and moving scalars keeps both the type and the value. A moved-from plain variant is Empty. A copy of a by-reference variant holds the value, while a move keeps the reference. Assigning a plain value into a by-reference variant still writes to the referred variable. Strings still copy deeply.